When a saved project holds a list of entries shorter than the editor's minimum, the editor quietly pads it with empty entries. That changes the project, and the user is never told. Every other change made to fit a stored count is announced before it happens. A short list should be announced the same way. A project that sets no entries at all should still get the empty minimum silently, as a new project does.

Today `SetStoredCount` clamps the stored value into the UpDown's range. For entry lists it speaks only when `stored > kept`, with the "entries beyond maximum" message. For plain counts it speaks whenever `stored != kept`. So an entry list raised up to the minimum passes without a word, even though the project changes on the next save. The old comment says this outright: such a list "only gains empty entries". I think that is the wrong call, because added empty entries are as much a change as a clamped count. I'll reuse the "count outside range" message for this case, which already reports the stored value, min, max and kept value. I'll widen its condition to `stored != kept && (!entries || stored > 0)`. That keeps a stored zero silent, since it means the project never set any entries and should match a new project. A negative stored entry count would also stay silent; that probably never occurs.

The doc comment currently sits inside the anonymous namespace, just before its closing brace, detached from the function. I'll move it above `SetStoredCount` and rewrite it to match the new behaviour. Tests should cover four cases. An entry list with 1 to min−1 entries gets the range message. An empty one gets no message. One over the maximum still gets the beyond-maximum message. Plain counts behave as before.